The reports menu has no working way to print the monthly attendance sheet (月別出勤表). Users need a screen where they enter a year and month, see the pay period it covers, and then print, preview or save a PDF of that month's attendance, like the other report screens.

Right now registerScreens hooks a factory to each ScreenId. The report screens, such as the daily print and monthly results screens, are built there from the frame's state. The attendance sheet has a ScreenId of its own but no screen is registered for it, so opening it does nothing useful. I'm adding an AttendanceScreen that follows the same pattern as the other reports. It takes only AppState, because its period label reads from the database path each time the year or month changes. That means it does not need followDatabase the way the project-reloading screen does. Registering it means including its header and adding one registerScreen call, placed before PrintSettings.

The screen labels its print button "印刷" instead of "印字". To allow that, printButtons gets an optional caption parameter whose default is the old text, so existing callers don't change. I'm also adding an attendance step to the screenshot tour. That step closes DailyPrint first, then opens Attendance. A test should check that opening ScreenId::Attendance creates the screen, and that a bad year or month shows an error message instead of printing.